When a VLIW program file is rejected, whether it is malformed, missing, or names an instruction the sequential program lacks, the machine's program is wiped, even if a good one was loaded before. The user gets only a generic "bad file" message, with no line or reason. A failed load should leave the previously loaded program in place and runnable. A rejected file should also come with a second line of detail saying where the reader stopped and why, and tavex-run should print it. The same keep-what-was-there rule applies when the configuration lacks a unit the new program names.

Right now cargarProgramaVLIW empties m.codigo first and then reads the file straight into it. When the read fails it returns ErrVLIWFichero, and when comprobarConfiguracion rejects the result, it calls vaciar again and returns ErrVLIWConf. Either way the machine ends up with no long instructions, so impedimentoEjecucionVLIW reports ErrVLIWCodIncom even though a good program was loaded a moment earlier. The file rejection also carries no detail. TResultadoCarga already has a detalle field, but this path never fills it.

I'll read into a separate TCodigoVLIW and ask its cargar to report a TFalloVLIW. From that I build r.detalle with textoFalloVLIW, which needs the sequential codigo so it can say how many instructions there are. The configuration check complicates things because comprobarConfiguracion reads the machine's own program. I can't check the new program without putting it in place. So I swap the new program into m.codigo, run the check, and swap back if it fails. The swap is cheap and gives the old program back exactly as it was. Copying the machine, or reworking the check so it takes a program as an argument, would be more invasive. After a successful swap the old program sits in the local variable and is dropped.

Other places need updating too. The header comment should say the program is left as it was and that the file detail is where the reader stopped. The detalle comment in TResultadoCarga should say "file" rather than "source". cargarProgramasVLIW should print the detail as a second "tavex-run: file: …" line when it is non-empty. Unrelated to this, aplicarContenido gains an avisar flag so compare doesn't print the memory-content notices twice.

The test should load bucle_contado.vliw, remember m.codigo.texto(), and then try three bad files: a truncated one, a missing one, and one whose index 7 is out of range for the five-instruction source. For each it checks ErrVLIWFichero and the exact detail text. For the truncated file that is the Línea 2 end-of-file text, for the missing one "No se puede abrir el fichero", and for the out-of-range one the Línea 2 text about '7'. Each time the program text must be unchanged and running must not be blocked. The configuration test should keep its existing check and add one more: load a one-instruction program, attempt one that needs a missing unit, and confirm the text is still "1\n1\t0 0 0 0\n".